When a picture is sent to the trash and the user's data folder (~/.local/share) does not exist yet, Qt 6.4 puts it in a "files" folder under the working directory and still reports success. The picture should go to the real trash. If it cannot, it should stay where it was and the user should be told.

Today `moveToTrash` in the picture ordering code builds the file's path in the folder and calls `QFile::moveToTrash` through a `QFile`. It trusts the returned success. On Qt 6.4 that success can be false: without the generic data folder, Qt cannot make the trash, so it moves the picture into ./files of the working folder. The learner store already works around this with its own private helper. That helper makes the data folder first, and it undoes any move whose trash path is not absolute.

Rather than copy that helper a second time, I want one shared `moveToTrash(path)` in the platform file system code. The learner store then calls it too. It should also tidy up the makeshift trash after putting the file back: remove the .trashinfo note, then the info and files folders if they are empty. If the rename back fails, it reports failure. The picture code swaps its existence check to `QFileInfo::exists` and keeps its two French messages. A test should run with XDG_DATA_HOME pointing at a folder that does not exist. It should check that the picture lands in the real trash and that nothing appears under the working folder. The test should restore the environment afterwards.